An interrupted SFTP download currently has to start from scratch. The local file is always created or truncated, even when a large partial copy already exists. Downloads should be able to continue from the partial local file when the caller asks for it, the way uploads can already resume.

Today SftpChannel::download takes a remote path, a local path, a progress callback, a done callback and a cancel flag. It hands these to makeDownloadJob, which truncates or creates the local file and reports the bytes received. Uploads already take a const SftpUploadOptions& with a resume choice, so the natural shape is a matching options struct for downloads. It should be passed by const reference and defaulted to {} in the header, so existing callers keep compiling. download just forwards it to makeDownloadJob, whose declaration gains the parameter too.

The semantics shift slightly. When resuming, progress and the result should be the size of the local file so far, not only the bytes received in this run. The header comment needs to say that. The job itself still needs to seek past the existing local bytes and read from that offset. The remote wrappers and the test double must also accept the options. The folder-based remote can accept the options and ignore them, always starting over. Tests should pin two cases: a resumed download appends exactly the missing tail, and the default still truncates.